The validator and the F2 lookup window decide which institutions to offer from the scope string the form sends. That means a form can widen what a user sees. The rows offered and the rows accepted should stay inside what the database grants that user for the program that owns the form. The form's scope may only narrow that grant.

Today ManagerObject builds its ValidatorObject and LookupWindowObject from the ServicesContext alone. The validator passes erpdb::DataScope::parse(m_baseLimited) straight to findRecords, and the lookup window builds LookupData from the parsed request alone. Neither knows which program the form belongs to, so neither can consult the user's granted scope. Whatever the form declares is treated as the truth. The session already carries userId, so the missing piece is the program. I will take it as a second constructor argument to ManagerObject, defaulting to "" when the program is unknown, and pass it to both children. Each child stores it as m_program. The validator then calls grantedScope with the connection, the user, the program and m_baseLimited. The lookup window hands the user and the program to LookupData. With an empty program the user should probably get only what they declare, or nothing at all.

I am taking the user from the session rather than reading the request's user element, because the request's user is supplied by the form. The test should set that element to another user and show it changes nothing. It also needs to cover a narrowing wish, a wish that tries to widen, a program with no grant, an unknown user, and the validator agreeing with the window. For that the test needs sharedContext() to build per-case contexts.